Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some declarations are wrapped even though they fit on one line. The code should be brought into line with the formatter so format checks pass and real changes are not buried in whitespace noise.

In this header, the include block lists "vector/junctions.h" and "vector/line_data.h" before the "raster/..." headers, which breaks the alphabetical order the formatter enforces. The GetNewLines declaration is also split across two lines even though it fits within the configured column limit. The same drift shows up elsewhere: the LineMerger constructor, PhaseMeter's constructor, trailing-comment alignment, the includes and using-declarations in the tests, and one-line if/else bodies. It probably comes from code written by hand instead of run through the formatter.

I will re-sort the includes and join the declaration onto one line. I am not renaming, reordering parameters or touching comments, because this is formatting only and behaviour should not change. Every file has to be reformatted together, or the format check keeps failing. No new test is needed. The existing tests, such as the LineMerging cases, should still build and pass, and a formatter dry run should report nothing left to change.